The main window still has placeholder gaps. The recent-file menu entries stay empty. Saving before quitting is not real, and preferences are neither read nor written. File-name helpers for these features are missing: one places a file's bare name in a chosen folder, and one shortens a long name for a menu caption without splitting a character outside the basic plane. The mask-folder choice should also move to the shared application-paths settings, so the window no longer decides it itself.

Today this file offers NameWithoutFolderAndExtension, ProgramFolder and InitialMaskFolder. InitialMaskFolder probes programFolder + "Masques", then the cleaned path "../share/vorlino/Masques", and falls back to the program folder. The window now asks the settings layer (masksFolder with installedDataDir), so InitialMaskFolder and its header declaration go. The recent-file captions used to be cut with left(30), which counts UTF-16 units and can split a surrogate pair. For the shortening helper I walk the string by characters and step two units over a high surrogate only when another unit follows it. When n characters have been counted and text remains, I return the left part plus "...". If the text never reaches n, it comes back unchanged.

For the path helper, an empty name gives an empty result. The name is taken after the last '/', and an empty folder yields the bare name. A separator is added only when the folder lacks one. Tests should cover a pair straddling the limit, n at exactly the length, and folders with and without a trailing slash.